Converting a time in seconds to a sample index goes wrong far from the trigger. With a long capture at a high rate, a time that falls between two samples can land on the sample further from the trigger instead of the one towards it. Times that sit exactly on a sample should still give that sample, on either side of the trigger.

SmpTimeSpan::secondsToSample multiplies rate by seconds and treats any product within 1e-9, relative, of a whole number as that whole number. Anything else is cut towards zero, then the trigger is added and the sum is limited to [0, count]. The relative window is the problem. At 1.5e9 samples from the trigger it spans about 1.5 samples, so 1500000001.5 probably snaps to 1500000002 instead of being cut to 1500000001. At 4e9 samples it spans about 4 samples, so 4000000000.9 snaps upward too. I will tighten the tolerance to 1e-12 relative and update the comment that documents it. That still covers double rounding errors, which are far smaller, such as 0.000249 × 1e6 giving 248.99999999999997. An absolute window would be worse for huge products, where the spacing between doubles grows.

I am adding a data-driven test at 1 GHz and 500 MHz, with count 1e10 and trigger 5e9, and subtracting the trigger from the result. It covers half a sample past the target, a time exactly on a sample, a negative time that must cut towards the trigger, and 0.1 and 0.9 sample past the target, where both must give 4000000000. The existing span tests should still pass with the narrower window.